The cell-to-number conversion, and the error it throws on a bad cell, belong only to the import code today. Reports need the same conversion. Move it to a shared place under the reports area, so both import and reports use one implementation and one error type.

The import runner now includes the exchange-area cell header. Inside importOrFailure it catches CellConversionError and turns its message into a failure result, as it does for WorkbookError. Once the conversion code and its error type move into the reports namespace, the exchange name is gone. Every place that includes the old header or names exchange::CellConversionError has to follow. Here I swap the include for reports/number_cells.h and qualify the catch as reports::CellConversionError. The handler body stays the same, so users still see e.what() through failedBecause.

I move the code rather than keep a forwarding alias in exchange, because a second name for the same exception invites catch clauses that disagree. The fuzzer and the cell tests also need updating: the fuzzer catch, the test namespaces, and a shared cellsOf helper under testing. A test should check that a bad cell still gives the failed-import message and not an uncaught exception.